A caller holding a stream has no way to learn whether the stream can really wait for incoming bytes. Without a wait procedure, kStream_Wait sleeps out the whole timeout and returns kErrNone. So a reader cannot choose between blocking on the stream and polling it. A query for this is wanted, so readers such as the link's reader thread and the test tool stop busy-looping.

Today kStream_Wait cannot serve as a signal. Without a procedure it sleeps the whole timeout and still returns kErrNone, which looks the same as "a byte may be there". The tool's StreamRead spins on kStream_Read until its deadline. The link reader wants to sleep in the stream's wait when it can and poll otherwise. I could change kStream_Wait to return a distinct error when no procedure is set. But that changes a documented contract and its existing test expectation. A separate read-only query, kStream_CanWait, is simpler. It returns kVALIDSTREAM(stream) && stream->wait, so it is false for an invalid stream.

The test I extend should pin down the transition. CanWait is false before kStream_SetWait with ScriptWait and true after it. The existing Wait expectations stay as they are. A null-stream check would also be worth adding. The header needs the declaration and its doc comment. StreamRead then waits on the remaining time between reads only when the stream can wait.